Converting UTF-8 page text into a single-byte Cyrillic ANSI code page is slow for Russian and similar text. ASCII runs are copied in bulk, but every Cyrillic letter still goes through the per-code-point path. The SSE2 conversion path should handle runs of two-byte Cyrillic letters in bulk, with output byte-identical to today's, so that Cyrillic-heavy pages convert about as fast as ASCII ones.

Right now SingleByteOut copies ASCII runs with Block::copy, and everything else goes one code point at a time through code_point, which checks c against 0xFFFF and consults table_. For Cyrillic text, nearly every character takes that slow path. Many Cyrillic code pages probably place the basic letters contiguously, so a letter's byte can be computed from its UTF-8 pair by adding an offset. I plan a two_byte_run hook that the driving loop can call with the remaining input. When the table has such a contiguous letter block, which cyrillic_letters_start works out once in the constructor and stores as an optional, convert_cyrillic_letters translates as many leading letter pairs as it can. The hook returns the number of input bytes consumed, twice the number of letters, and returns 0 when the table has no such block, so the caller falls back to code_point.

I am restricting the hook to Sse2Block with a requires clause rather than adding a scalar version for every Block. The fast path only pays off in the vectorized loop. The caller probably needs a look to check for the member before calling it. Writing ahead is fine because each two-byte input becomes one output byte, so the output never overtakes the input. Tests should check that the output is byte-identical to the per-code-point path for mixed ASCII and Cyrillic text, a letter pair cut off at the end of the input, letters outside the contiguous range such as Ё, and a code page with no Cyrillic block, which should return 0.